Output files are created beneath the destination folder along a verified path. After creation, though, setting attributes on a closed file and deleting an output that was never closed probably still resolve the path by name. If a folder on that path is replaced by a link while the file is being written, both actions can land on a same-named file outside the destination. Both should reach only the file that was actually created below the destination, and this needs a regression test.

`DiskFile` can create a file through `CreateBelow` with a name that has been resolved beneath the destination. The behaviour I need to fix comes after that. Setting attributes once the file is closed, and removing an unfinished file from the destructor, probably rebuild the full path and act on it directly. When a folder on the way has been swapped for a directory symlink in the meantime, the path now leads through the link. The read-only flag or the deletion would then hit the outside file of the same name and leave the real output alone.

The fix is for the output file to keep the same below-destination route it was created with. Both the attribute change and the removal should use that route instead of the plain path. When the route no longer holds, the operation should fail. So `SetAttributes` returns false after the swap and no removal happens, rather than following the link. A fresh path re-check just before acting still leaves a window, so going through the held route is the sturdier choice. The `DiskFile` implementation and the below-destination helpers it calls need a look to see what state they keep after `CreateBelow`.

The test writes "partial" into sub/victim.txt, renames sub away, and puts a directory symlink to the outside folder in its place. It runs two cases: closing and then setting `kAttrReadOnly`, and dropping the file without closing it. In both, the outside snapshot must stay unchanged. The moved file must still hold "partial" and keep owner_write. Each round resets the folder for the next case.